Some statements in the TOML job map tests are wrapped in a way the project's formatter would not produce, and some lines run longer than the rest of the file. One of them also splits the expected warning about an edited TOML job across two string pieces, which makes the message hard to read or search for. The file should be reflowed to the formatter's layout, with that warning written as one continuous piece where it can be. The tests must check exactly what they check today: same warning text, same edit order and same expected table cells.

Three spots in this test file have hand-wrapped layouts. In `editTheJob` the braced list of `std::pair` replacements starts on the `for` line and carries on in one long continuation. In `TheJobAsRunOutlivesAnEditedTomlJob` the expected `warning` is built by joining `lagoon()` with literals, and the sentence breaks in the middle, so "using the job as run " and "(kept in " sit in two separate literals. In `WellNamesStayInTheirCells` the list of expected `<tr><td>` cells is packed onto the `for` line. None of this is wrong in behaviour. The layout just is not what the formatter gives, and the lines are long.

I want only a reflow here, so the formatter's output becomes the layout. I break the replacement list after its second pair. I move the cell list under `for (const char* cell :`. I join the two literals in the warning into one, so the whole middle of the message, from ".toml was changed after the run" through "(kept in ", reads as a single string. I could keep the split and only rewrap the lines, but a message in one piece is easier to check against the program's actual output and to grep for.

What has to stay fixed is meaning. The warning must stay byte for byte the same. That means "plumex: warning: ", the run's name, ".toml was changed after the run; using the job as run (kept in ", the name again, and ".run.json)" with its trailing newline. Joining the literals must keep the single space before "(kept in". The order of the replacements in `editTheJob` matters. MW-1 goes to MW-0, then MW-2 to MW-1, then MW-0 to MW-2, and this swaps the two well names through a temporary, so the five pairs must stay in that exact sequence. The escaped cell strings, including the embedded newline and the HTML entities, must also come through untouched.

No new test is needed. The existing tests are the check: they should pass as before. Running the formatter over the file afterwards should report nothing to change. Other files in the project may need the same treatment, and that still needs a look.